The source files do not follow one layout. Some functions open their brace on the next line, some lines run far past 100 columns, access specifiers sit at different indents, and include lists are not sorted. The benchmark program that times opening the teacher's window on a large store is one of the worst offenders: its long option descriptions, SQL and report lines are hard to read and produce noisy diffs. I want the whole tree in one consistent, tool-enforced style, with lines kept to about 100 columns, and no change in behaviour or in the text any program prints.

Right now this benchmark opens function bodies with the brace on its own line: threadMs, figures, fill and main all do this. Several statements run well past 100 columns. These include the four QCommandLineOption declarations, the SettingsFiles initialiser, the TeacherWindow construction, the slotCaptions list and four of the printf calls that write the markdown results table. The test files and the result reader have the same habits. They also use flush-left "public:" and "private slots:", an include block with QSignalSpy and QTabWidget out of order, and long QStringLiteral SQL strings. Nothing is broken. The layout simply depends on who last edited a file, and every small edit risks pulling in unrelated reformatting.

The cause is that no formatter is agreed on, so nothing keeps the style steady. I will settle on one set of rules: braces attached to the function signature, a 100-column limit, 4-space indentation, access specifiers indented by two, and sorted includes. Then I run the formatter across all sources in a single sweep instead of fixing files by hand as they are touched. One sweep keeps the style change separate from real work, so later history stays readable. Tidying only this benchmark would leave the test and store code inconsistent, and the problem would come straight back.

The part that needs care is string literals that the formatter splits to fit the limit. C++ joins adjacent literals, so splitting is harmless only if every space survives the split. In fill, the INSERT INTO games column list breaks after "clock_minutes, " and "right_points, ". Each piece must keep its trailing space so the SQL reaching prepare is unchanged. The printf format strings matter even more, because their output is the report people read. "first in the " and "process" must join back into the same sentence. The target column split into "< " and "200 ms" must still print "< 200 ms". The "| " before "%.3f ms" and before "%.2f ms" must stay as well. I also need to confirm the split pieces stay inside a single QStringLiteral call, so they are still one literal.

Everything else is whitespace. The outcomes list, slotCaptions and the SELECT in ResultReader::summary are rewrapped with their elements in the same order. The QCommandLineOption arguments keep their names, descriptions, value names and defaults, 10000, 30 and 11. The folder option's long description is wrapped but its text does not change. The include reorder in the teacher window test is safe because those Qt headers do not depend on one another's order.

The other files get the same treatment through the same formatter run, and probably more sources than the ones I have looked at. The rules belong in the repository so editors and any continuous check apply them the same way, and so the next edit does not undo this one.

For testing, the project must build cleanly and the existing tests must pass unchanged. The CSV quoting cases, settings fallback and teacher window tests touch the rewrapped literals most directly. For this benchmark I want to check that the printed table header and rows read exactly as before. A useful guard afterwards is a check that running the formatter over the tree changes nothing, so the style stays pinned.